Several places work out which serial device a configured name really points to, and each does it slightly differently. Duplicate-camera checks in the CLI, the list of unmapped system ports, serial-number lookup and port opening can therefore disagree about whether two names are the same device. One shared, consistent notion of "the device behind a name" is wanted.

Today provision_ports has its own DeviceIdentity. It follows links via canonicalFilePath on every platform and falls back to a cleaned absolute path when the device is missing. system_ports' DeviceOf also follows links everywhere but falls back to the raw path, so "/dev//ttyS0" and "/dev/ttyS0" stay different there. serial_port's DeviceToOpen resolves only on Unix and otherwise returns the configured name. On Windows, DeviceIdentity pushes a name like COM3 through QFileInfo and probably makes it relative to the working directory, which makes little sense.

I'll put one function, DeviceBehind, next to ResolvePortName in config/com_ports. On Unix it resolves links and falls back to the cleaned absolute path; elsewhere it returns the name unchanged. All three callers will use it, and the local copies and their now-unneeded QDir/QFileInfo includes go away. I'll keep the link-and-lock rationale as a comment at the setPortName call. Tests should pin a by-id style link matching its target, doubled slashes matching on a missing device, and non-Unix names passing through untouched.